Running the chart command where no runtime folder is set, as under cron, su or in a container, is quiet today: it makes a private folder for the run so Qt does not warn "QStandardPaths: XDG_RUNTIME_DIR not set" on stderr. That handling is tied to the chart command alone. Other command-line paths that also start Qt, probably including charts of a piece, need the same quiet behaviour. It should be available to any command, working exactly as it does now for charts.

Right now the chart command's source defines `PrivateRuntimeFolder` and `kRuntimeVariable` inside its anonymous namespace. When constructed, it checks `XDG_RUNTIME_DIR`. If the variable is set and non-empty, it does nothing. Otherwise it takes the temp directory, creates a `holvinde-cli-XXXXXX` folder with `mkdtemp` (mode 0700, as Qt requires), and sets the variable to that folder. Its destructor unsets the variable and removes the folder with `remove_all`. Any failure along the way, such as no temp directory or `mkdtemp` returning null, just leaves things as they were. Because it lives in an anonymous namespace, no other command can use it.

I could copy the class into each command that starts Qt, but then every copy has to stay in step on the mode, the cleanup and the empty-variable case. I'd rather move it as it is into its own header under cli, which the chart command includes. The chart source then no longer needs `<stdlib.h>`, `<cstdlib>` or `<filesystem>`; those go with the class. It stays non-copyable, so only one owner ever removes the folder. The rest of the chart command should not need to change. I still need to check whether the build lists headers, and which other commands should construct it before they start Qt.

Behaviour has to stay the same, so a test should pin down three cases. With `XDG_RUNTIME_DIR` unset or empty, a run prints no QStandardPaths warning, and afterwards the variable is unset again and no folder is left behind. With it set, the value is left untouched and nothing is created.